Several test files reach into the driver's source folder with a relative path to include the shared temporary-folder helper. That ties the tests to today's folder layout. The tests should name their shared helpers plainly, so the test support code can be reorganized without breaking every include.

Today this test includes "../driver/temp_folder.h", so it depends on where it sits relative to the driver folder. The other test files do the same, and they are already being moved onto shared support headers such as calendar_texts.h and match_rows.h. So I switch the include to plain "temp_folder.h" in every test file that uses it. This only works if the test build's include path can find that header. I still need to check the build setup, and probably whether the header should live with the other test support files. A test-local copy would avoid touching the build, but the helpers would then drift apart, so I prefer the include path.

While I'm in this file, I rewrite two_digits so it no longer adds a conditional C string to std::string. It now builds the text from std::to_string and inserts a leading '0' when number < 10. The output stays the same: a single digit gets a zero in front, larger values are unchanged, and even a negative number still gets the '0' in front as before. No new test is needed. It is enough that the suite builds with the new include and that the expected sheet strings built with two_digits still match.